The program doesn't end cleanly when the system asks it to. If the user presses Ctrl+C in the terminal, or someone sends it a plain kill, it should close the way it does when the user leaves. That means releasing the year's database, leaving every event loop and exiting with code 0 and a normal exit status. This should also hold when the request arrives during start-up or while a dialog is open. It matters because the embedded database lets only one process open a database at a time. A Colvane that hangs or dies abruptly keeps that database held and gets in the way of the next run.

Right now the Application constructor only sets the language of Qt's own dialogs and the icon theme. Nothing in this file handles SIGINT or SIGTERM. As I understand it, once the embedded database engine is in use it takes these signals first and passes them on. With no handler of ours, whatever happens next is not the clean end the user gets when leaving through the interface. The program should release the year's database and end with code 0. I also can't assume the main loop is running yet. The signal may come before it starts, or while an interrupted start-up still shows a box in its own nested loop.

A signal handler may only do async-signal-safe work, so I'll use the self-pipe idea. I'll open a socketpair and have the handler write one byte to it. A QSocketNotifier on the read end brings that byte into the Qt event loop. The obvious alternative from the code is to close the connections one by one when the request comes in. I'm avoiding that because, after such a signal, closing attachments individually can lock up inside the engine. Instead a detached std::thread calls fb_shutdown with fb_shutrsn_app_stopped and a 10000 ms timeout, and when it returns it writes a second byte, 'c', to the same pipe. Once the notifier sees that byte it calls QCoreApplication::exit(0). It also starts a repeating 50 ms timer that keeps calling exit(0), so any event loop that begins later ends as well. That covers a start-up box or a main loop that wasn't running yet.

There are a few edge cases. Repeated signals must not start more than one shutdown thread, so a static flag guards it. If the engine never finishes, a 15000 ms single-shot timer calls _exit(0), so the program still ends. I set SA_RESTART so interrupted system calls resume instead of failing. If the pipe already exists or socketpair fails, the setup just returns. All of this is Unix-only, and on other systems the function does nothing. The header comment on the constructor needs to mention the new behaviour. The build also needs ibase.h and the fbclient library linked, which I still have to check in the build files.

The test has to show the real thing. It builds a demo of its own with the demo builder, since the engine allows one process per database, and starts Colvane with no display. It waits until /proc/<pid>/fd shows the year's KOVA2024.FDB held open. Then it sends SIGTERM and expects the process to finish within 15 s with a normal exit status and exit code 0. If it doesn't finish, the test kills it and fails.